Mails that clients send through MailGonserCari and MailGonserCariNormal go into the outbox, but nothing then delivers them to the distributor. The outbox also does not record who sent a mail. A mail sent from a signed-in session should keep that session's user, whatever its fields claim. An account request, which needs no session, has no sender. Once a mail is stored, delivery should start promptly instead of waiting, so that the reply to the client means the mail is kept and on its way.

Today `mailFrom` builds a `MailRow` from the call's type, identity, title and the named parameters, and both mail methods only call `storeMail` and answer 1. The row carries no sender, and nothing outside the storage learns that new mail exists. `MailRow` is gaining a `gonderen` field plus delivery state, so I fill `gonderen` from `c.user().sirano` when the method needs a session. I leave it 0 for `MailGonserCari`, which is `Access::Open` and has no user to read. I make this an explicit flag and do not check for a user inside `mailFrom`. The caller knows its access level, and the open path must never touch a session that may not exist.

To wake the delivery side, `registerMethods` takes a `std::function<void()>`. Each mail method captures it and calls it after `storeMail` has returned, before answering. The store is in place first, so the answer still means the mail is kept, and delivery finds the row when it looks. A callback keeps this registration code free of any tie to the sender. Polling would add delay. The callback may be empty, for example where no relay is set up, so I check it before calling. Every caller of `registerMethods` needs updating to pass one, or an empty function.

A test should check that a session mail stores the signed-in user even when its fields name someone else, that an account request stores 0, and that each stored mail fires the callback once.